The struct that describes each gsastool subcommand's command line (name, operands, summary, option table, notes) is called `Spec`, which says little about what it holds. Give it a name that plainly says it describes command-line syntax, so readers of the parsing and usage code follow it more easily. Behaviour stays the same.

Each subcommand defines a constant table holding its name, operands, summary paragraph, options and notes. `usage` builds the help text from it, and `parse` walks argv against it. `parse` looks options up through `by_long` and `by_short`, and passes its `name` to `usage_error`. The xye command, for instance, keeps a `constexpr Spec spec` and hands `spec.name` to `number_option`, `load_gsas`, `error` and `write_output`. "Spec" is vague, and in a tool about data files it could be read as a file-format specification. I rename the type outright instead of adding an alias, so only one name is left in the code.

For consistency I also rename the parameters and the per-command constants from `spec` to `syntax`. That means the header declarations, the definitions and lookup helpers in the parsing source, and every subcommand file that declares a table or calls `parse`. Any other subcommand files still need a look for uses of the old name. Nothing changes at runtime, so the build is the main check. Existing tests of `--help` output and of unknown-option and missing-value messages should still pass unchanged.